The hash table tests are spread over many tiny cases. One builds a separate 7-bucket table only to check that an inserted key is copied, which repeats setup the find test already does. The suite should stay as thorough while using fewer, fuller test cases.

Today the find test inserts "abc" into a 251-bucket table and checks that a hit reports the key's bucket and that a miss leaves the iterator at its end. A second test builds its own 7-bucket table and its own iterator. It inserts from a std::string, overwrites the string, and expects FindByName("transient") to still succeed. The two share almost all of their setup. Other test files are being folded together the same way, so I want the copy check inside the find test, with the test name saying it covers both.

I reuse the 251-bucket table and the existing iterator. The earlier miss leaves the iterator at its end, and I expect FindByName to refill it on the next lookup. The extra key probably does not disturb the earlier bucket assertions, because they run before it is inserted. The check still has to prove that the table owns its key storage. That means overwriting the source string before the lookup, not just letting it go out of scope.